The whole-file read has two paths that disagree. The path for large files reads by absolute position from the file's start and then leaves the descriptor just past what it read. The ordinary path reads from wherever the descriptor currently points. The result of a read should not depend on which path ran or on where the descriptor happened to be. Both paths should read from the start and leave the descriptor where the remaining bytes (a file that grew meanwhile) continue. Every read failure should also keep reporting exactly the same "cannot read" message, written once rather than copied.

Today `readInto` loops over `::read`, so it fills `to` from the descriptor's current offset and advances it as a side effect. `readInTwo`, the large-file variant described as "as readInto", uses `preadAll` at offset 0 for the first half while another thread reads the second half. It then explicitly `lseek`s to `got` so that `readRest` can carry on with plain `::read` calls. So one path assumes the offset is at the start, and the other guarantees it. If anything between opening and reading moves the offset, only the small-file path would return the wrong bytes. That asymmetry is what I want gone.

The simplest fix is to make `readInto` follow the contract `readInTwo` already has. It will call `preadAll(fd, to, size, 0)` and then `lseek` to the number of bytes obtained. `preadAll` already does the EINTR retry and stops at end of file, which are the two behaviours the old loop had, so nothing about short reads changes. A file cut short just yields a smaller count. I considered an `lseek(fd, 0, SEEK_SET)` before the old loop instead, but that keeps two copies of the retry loop for no gain. `preadAll` currently sits below `populate`, after `readInto`, so it has to move above `readInto` to be declared in time.

The error text "cannot read \"path\": reason" is built in four places: the old loop, the two branches in `readInTwo`, and `readRest`. I'll pull it into one small helper that takes the path and an errno value and returns false. Callers can then write `return readFailed(...)`. The explicit errno argument matters for `readInTwo`, which saves `firstErr` and `secondErr` before the join rather than trusting the live `errno`.

There are a few edge cases. In the new `readInto` I will test `n < 0 || lseek(...) < 0` in one condition. Short-circuiting means a failed `pread` never reaches the `lseek`, so `errno` still holds the read's error. When the `lseek` fails, `errno` is the seek's error, which is also what the message should report. One subtle difference: the old code zeroed `got` up front, so it was 0 even on failure. The new code only assigns `got` on success. Callers probably never look at `got` after a false return, but that still needs a look. A zero-length `size` makes `preadAll` return 0 and then seeks to 0, which is fine.

Beyond this file I expect no callers to change, because `readInto`'s signature stays identical. Whether `openToRead` or anything else depends on the descriptor offset is worth a quick check, but with both paths now seeking explicitly it should not matter.

For tests, I want to pin down a few things. A small file read through the ordinary path must return its exact contents even if the descriptor was advanced beforehand. A file that grows after its size was taken must come back whole, proving `readRest` continues right after the prefix. A file that shrinks must return only what remains. Unreadable input, such as a directory opened for reading, must still produce the same "cannot read" message with the path in quotes. The same checks on a file large enough for `readInTwo` would confirm the two paths now agree.